The name `spec` is used for two different things: the mode registration structure passed to `oapiRegisterMFDMode` and the size structure built when a display is opened. Readers confuse the two. I want each to have its own clear name, with no change in behaviour or API.

Today, `OpenDisplay` builds a local `MFDMODEOPENSPEC` from `w`, `h` and 0 and calls it `spec`. When `msg` is 4, it passes that structure's address as the wparam. For any other message, it packs `w` into the low 16 bits and `h` into the high 16 bits. It then calls the mode's proc with the vessel as lparam. Elsewhere, the `MFDMODESPEC` argument of `oapiRegisterMFDMode` is also named `spec`, in both the definition and the declaration. So the same word means a registration record in one place and the opening dimensions in another. I can't rename the types, because callers compile against `MFDMODESPEC` and `MFDMODEOPENSPEC`. Renaming only the local and the parameter clears up the meaning without touching any interface.

The local becomes `opening` and the parameter becomes `record`. I rename the parameter in the header and the definition together so they stay consistent. A parameter name doesn't affect callers, so nothing downstream needs to change. Comments or docs that still say `spec` probably need a look. The address of the local is still only used during the proc call, so its lifetime is unchanged. Tests should confirm that behaviour is identical. For msg 4, the proc should receive a pointer to a structure holding w and h. For other messages, it should receive the packed 16/16 value. Registration should still forward the name, key and msgproc unchanged.